Opening a process by PID and start time can, in rare cases, pick up a thread of some other process. This happens when that thread took the PID within the same clock tick as the listed process's start. Only a process's own PID entry should match, never another process's thread. Otherwise the tool reports and acts on the wrong process.

Right now `ProcfsSource::open` checks only the stat start time against the recorded one. A thread of another process that reuses the PID and starts in the same tick passes that check. So the open also has to confirm that the entry is a thread group leader, which means its status file's Tgid matches its Pid. I'm adding a parser to read single numbered lines from a status file. The kernel writes the process name on the first line with line feeds escaped, so a name like "evil\nPid:\t1" can't look like its own line. The parser therefore starts at the first line feed and skips the name line completely. That is more reliable than searching for "Pid:" anywhere. It needs the full key followed by ':', so a search for "Pid" does not match "PPid" or "TracerPid". Leading spaces and tabs are skipped, and the number is read through `parseNumber`.

A line with no value, trailing junk like "12x", or a missing key gives nullopt. A number at the very end of the text with no line feed after it still parses. This matters because the status read is capped, and `kStatusReadLimit` is set for that purpose. Tests should cover the forged name, Pid versus PPid, a status whose only line is the first one, and a truncated final line. `isThreadGroupLeader` and the `open` documentation also need updating.